After a publisher registers with the broker, a later SetBufferSize call with a larger data size lets it try to publish samples bigger than the ring it registered with. Such a sample should be refused with the usual oversize error and not be written or counted. The publisher should keep working so that the next sample that fits reaches the subscriber.

The ring's slot size is set at registration, and in this setup that is 65536 bytes. SetBufferSize(131072, 8) afterwards probably raises only the publisher-side limit that WriteData and PublishData check against. A 131072-byte sample would then pass the local check and run past a slot of the registered ring, or be counted without arriving. I'd rather have the oversize check compare against the ring the broker actually holds than let a grown SetBufferSize re-register or resize a live ring that a subscriber already maps. That keeps one refusal path for every oversize sample, with the same error text: "sample N refused: data length X (at most 65536), meta data length Y (at most 1024)". The limits quoted must be the registered ones, not the requested 131072. Whether SetBufferSize should also log or reject after registration still needs a look.

The test registers a publisher and a reader, grows the buffer, and publishes sample 0 at 131072 bytes. It then expects that exact error. Next it publishes sample 2 at its normal length and checks three things: the reader sees only id 2, total_samples is 1 (the refused sample was not counted), and both sides unregister cleanly with 1.